When the host bypasses the plug-in, the output should still be the input delayed by the reported latency, because the host keeps compensating for that latency during bypass. The echoes should keep running unheard so that switching bypass on or off gives no stale state. The bypass path must stay realtime-safe.

Today the processor has no bypass handling of its own, so the host's bypass probably falls back to the default behaviour. That default does not hold back the input by the reported latency the way the dry line does, even though the host still compensates for that latency during bypass. My plan is to run the full processBlock on a scratch copy of the input and write the contents of dryBus back into the host buffer. The echoes and filters then keep advancing, and toggling bypass only switches between two signals that are both running. I could have written a separate delay line, but that would leave the wet chain frozen and stale when bypass ends. Host blocks can be longer than maxBlockSize, so I work in pieces of that size. Only the first two channels, or fewer if the host has fewer, are passed through. Any output channels beyond those are cleared. The scratch buffer is sized in prepareToPlay so that bypass never allocates.

The test needs to cover this new path. I'm adding bypassed runs to the existing no-allocation, no-lock test: when (block / 6) % 4 == 3, the block goes through processBlockBypassed, and both calls sit inside AudioThread::watch. That proves the copy in and copy out neither allocate nor lock, while the parameters and block lengths keep changing around it. I'm also updating the comment that lists what varies between blocks so it mentions the host's bypass.